When a file saved as an encoded network (a network stored together with its table's encoding) is opened at startup, it is treated as a pattern file rather than a network. Such files should open as networks, just like plain saved networks, so that users can reload their encoded work.

Right now kind_of_file opens the path, reads a small header, and reads the first two bytes as a little-endian int16 type number. It reports filekind::network only when the whole header was read and that number equals backpropnet_number. Any other readable regular file counts as patterns. An encoded network's record starts with encodednet_number, because the table's encoding comes first. So these files fall through to filekind::patterns and open_start_files mishandles them.

The smallest fix is to accept either type number as a network and keep the header check and the unreadable path unchanged. A short file still goes to patterns. I'll update the comment to say the record may be a network's or an encoded network's. I still need to check that whatever loads a filekind::network from here can actually read an encoded record and not only a plain one. A test should cover three cases: a saved encoded network is classified as a network, a plain network still is, and a truncated file stays patterns.